Compiling a picture set to a file today has to go through the full engine, even when only the final render is needed. The compile should render the panorama straight from the pictures and the set's planned values, without engine passes, giving the same output and running faster.

Today the only way to get a RenderValues is RenderValuesOf(const Engine&), which copies the live engine's state: chains, X2/Y2/X3/Y3, seam width and ramp slopes, with the mask held by reference. The CLI compile needs a planned path that reads the pictures, picks the window, optionally aligns, and renders once. That path has no Engine to read from, only the plan of the compile. So I am adding an overload that takes the plan and the square side N. It fills N, chains, the four positions and seamWidth, and sets every entry of rampSlope to RampSlopeFor(plan.seamWidth, 0.0f). Nothing is painted, and colour and brightness stay at their defaults, as the header comment says.

I considered building a throwaway Engine just to call the existing function. That would bring back the passes this path is meant to skip. Overloading by argument type keeps the call sites readable. The header must include set_plan.h. HeadingOfPosition also needs an N-based form for the same reason.

The 0.0f passed to RampSlopeFor is my assumption for an unbrightened start, and that needs checking against how the engine sets its slopes. A test should compare this overload with RenderValuesOf(engine) for the same set. The chains, positions, seam width and slopes should match, and NativeWidth should agree between the two.